When two copies of the program start at almost the same moment, both can end up running. Each asks for a running copy, finds none answering, and sets up to listen. The later one clears the socket the earlier one just made and listens in its place, so the first copy goes on unreachable and later launches only reach the second. Asking and starting to listen should act as one step across copies, so that one copy becomes the listener and the other reaches it. A copy that is killed partway must not block later starts, and a stuck one must not stop them for good.

Today askRunningCopyToFront connects to serverName(), waits up to connectTimeoutMs, and if nothing answers the caller goes on to listenAsFirstCopy. That call runs QLocalServer::removeServer first, because a killed copy leaves its socket file behind, and then listens. Nothing connects the question to the listen. Two copies launched together both get no answer, and the second removeServer deletes the first copy's fresh socket. The stale-socket cleanup is needed, so the fix has to be about ordering, not about dropping the removal.

I want a lock taken at the start of the question and released once listening is set up, or when the channel is destroyed, which is probably what happens when the caller exits after a running copy answered. A plain marker file would outlive a killed copy and need its own staleness rules, like the QLockFile handling elsewhere in the project. flock avoids that: the system drops the lock when the holder's descriptor closes or the process ends, so nothing needs cleaning. I open the file with O_NOFOLLOW, O_CLOEXEC and mode 0600, and poll LOCK_EX|LOCK_NB every startLockPollMs rather than blocking. That way I can give up after startLockWaitMs, ten seconds, and start without the lock. Asking normally takes milliseconds and at worst about answerTimeoutMs, and a copy that never starts is worse than the rare double start. If the open fails I also go on without a lock. On non-Unix builds the lock does nothing, so behaviour there stays as it is now.

The lock file sits beside the socket when serverName() is an absolute path, and otherwise in QDir::tempPath(), because a bare name has no folder of its own. The lock is a private nested StartLock class held in a std::unique_ptr in the header, forward-declared there. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The header also needs <memory>. listenAsFirstCopy resets the pointer after listen, whatever listen returns, so a failed listen does not keep others waiting.

A test should check that a second channel, asking after a first has listened, reaches it and gets fronted. Ideally it should also check that two nearly simultaneous starts in separate processes leave exactly one listener. Because flock conflicts between separate opens even inside one process, a same-process test that leaves the first lock held would stall for the full wait. The test has to release it first, or time-box that case on purpose.